When a logger is read, its rows should be dated against the transmitter's own clock, as it stands after the clock check that follows detection. Today the test fixture for today's rows reads the clock against the PC in a step of its own, and nothing confirms what reference the device ends up holding. A transmitter whose clock is far from the PC's, such as one still in 2005, should have its rows placed in its own era. The reading test should confirm the device's reference lands where its clock actually is.

The fixture now fills o.visit.clock with ReadClockAgainstPc(rig.access, rig.settings.RtcValue) and then starts the read. That gives the visit a reading, but it skips the path the application takes, where a clock check runs after detection. So the test never shows what reference the device holds when rows are decoded. That matters for the month-byte wrap test. The emulator's clock is pushed with clockOffsetSeconds to twenty minutes past the last row. If rows were placed against the PC's clock instead, a logger read in May 2021 could be dated into the wrong era, or show a step at the wrap.

I want the fixture to go through CheckClock, giving it rig.detection.RtcRead, the settings' RtcValue, no callback, no forced time, and a 60 tolerance with empty options. I take .reading as the visit's clock, so the visit records what the rows were placed against. Calling ReadClockAgainstPc alone would leave the device's StampReference wherever it happened to be. Running the real clock check is what sets the reference that later decoding uses.

Right after the check I record rig.device.StampReference() as checkedClock, converted with toQDateTime. The wrap test then asserts that checkedClock is within 120 seconds of end plus twenty minutes, and prints the ISO time when it fails. The slack covers the read taking time and second-level rounding. The header comment should also say that after the clock check, everything is placed against the transmitter's clock. A main-window test probably covers the same rule end to end, with a 2005 clock.